In the startup test that checks first launch writes defaults, the check that the serial port stays closed after cancelling the port dialog still unwraps the main window by hand. It should look the port up the same way as elsewhere.

Right now FirstStartWritesDefaults finds the port widget with child<ComPort>(main.get(), "ComPortSarvo"). It has to call main.get() because it passes the raw pointer out of the owning handle. The other checks nearby use main or list directly. The lookup works, but it ties the test to how main is owned. If that ownership changes, or the child helper starts taking the handle itself, this one call breaks or reads differently from the rest. I am probably changing the helper or the fixture elsewhere so that the handle can be passed straight in. That needs a look.

So I drop the .get() and pass main. The check itself stays the same: the object named "ComPortSarvo" must be found and must not be open after Cancel. The test should still fail clearly if the lookup returns nothing, not crash on a null. I should check that other calls to child in the suite compile with the same form.